At startup the print service walks the printer profile keys using only the ANSI registry enumeration. When a profile key's name contains characters the ANSI code page can't represent, the name the service gets back names no key at all, or names a different one. That profile silently fails to start, or the wrong profile is opened. The service should learn each key's real name as well. It should then skip such a profile with an event-log entry that identifies it, while the profiles after it still start.

Today the Win32 registry key exposes only `enumSubkey`, which calls RegEnumKeyExA into a fixed 256-character buffer and returns the name as the ANSI call reports it. Where the ANSI code page lacks a character, that name is lossy. The startup loop then uses it to open `kProfilesKey\name` and start the agent. A lossy name can miss the key or land on another one. The only filtering today is the length check against `kProfileKeyNameMax`, and that check skips the key without logging anything.

I'll add `enumSubkeyNames` to the `RegistryKey` interface. It returns both the ANSI name and the key's own name in UTF-8. The Win32 version reuses `enumSubkey` for the ANSI half, then calls RegEnumKeyExW with the same index into a wide buffer of the same size. A small helper converts that with WideCharToMultiByte(CP_UTF8), sizing first and then filling. An empty name returns early, and any conversion failure returns GetLastError. Per the documentation, a lone surrogate comes out as U+FFFD. I'm not adding a wide openKey path: the agent is started by the ANSI name, so the goal is to detect when that name is unusable, not to open the key some other way.

The fake and file-backed keys also have to implement the new method. The fake derives its UTF-8 name from its ANSI text. The file key returns the stored unicode name. The startup loop then compares the two names, logs a skipped profile with a readable display name as the event subject, and continues with the next key. Tests should cover three cases: a key whose name can't be mapped is reported and skipped, the keys after it still start, and a plain ANSI name yields identical names.